Nothing checks that `set_weight_scale` changes which boundary path a lone defect takes. We want a test that fails if a rescale ever stops refreshing the boundary paths. Separately, decoding with a caller-supplied cost table should stop allocating a fresh priority heap on every call.

`set_weight_scale` stores the new scale, recomputes `unit_costs` and rebuilds `dec.boundary` from `cost_table`. No test watches that rebuild, so a stale tree would go unnoticed. I want a small case where the scale flips the answer. On `line(3)` with a defect on check 0, it can leave by qubit 0 alone or by qubits 1, 2 and 3. With weights 2.5 and 0.9, the costs are 2 against 3 at the default scale, so qubit 0 wins. At 2000 they are 5 against 3, so the three-qubit path wins. The test also asserts `fallbacks` stays 0, so the matching path, not the fallback, gives the result.

`build_boundary_tree` builds its own local heap vector each time. When `decode_with_table` gets a foreign table, that allocates on every decode. I will pass the heap in and clear it first. `decode_with_table` can then reuse `s.heap`, which is probably the buffer `dijkstra` already uses; that needs a look. The build path and `set_weight_scale` each just pass a local vector. I will also document how `dijkstra` orders and settles nodes.